The virtual null-modem cable used in tests cannot simulate a serial driver whose output has been stopped, as under flow control. So there is no way to test how the port code behaves when its queued bytes never drain: output timeouts, waiting for an empty output before each checksum byte, and so on. We need a fault hook that freezes one side's output and later lets it go.

The wire moves each end's out buffer to the other side in AdvanceDirection, paced by credit earned from the baud rate. It also computes the next due time from every end whose out buffer is non-empty. There is a SetUnusable fault, but nothing that keeps queued bytes sitting in the sender's buffer while the port otherwise works. I'll put a held flag on each End. While it is set, AdvanceDirection returns early, and the bytes stay where OutCount sees them. The due-time search skips held ends, so the pump doesn't busy-wait on output that can never move. The public HoldOutput on VirtualNullModem forwards to the wire and is declared next to the other fault hooks.

One subtlety is credit. If a held end kept earning credit, releasing it would dump a burst at once. So while held I reset credit to zero and move lastMs to now, and after release the end starts pacing fresh. In HoldOutput itself I first advance everything up to now so that earlier time is settled under the old state. Then I flip the flag, notify dueChanged_ because the next due time shifts, and call ChangedLocked. A test in FaultHooks should queue three bytes while held and advance 1000. It then checks that OutCount stays at 3 and the far end receives nothing, and after release the far end gets 1, 2, 3.